The form-layout types are called ControlSpec, ColorSpec and FontSpec. That reads like a test specification rather than the form's design-time description. Code that reads the layout, including the input-storm helpers, should use the new names so the vocabulary is the same everywhere and the build stays green.

In this file the layout is touched in two places, and both take a reference to the struct returned by layout::findControl. onHomePage looks up "lblHomepage" and hit-tests a client point against that control's left, top, width and height. clickAFlag picks one of kFlags, looks it up, and clicks the centre of its rectangle. Both spell the type as layout::ControlSpec. Once the struct is renamed in the layout header, neither spot compiles.

I am keeping this file's edit to the type name alone. The fields it reads, left, top, width and height, keep their names, so the hit-test and the click target stay the same. I could use auto for the lookup result, but naming the type matches the rest of the test helpers. Other readers move at the same time, including the soak driver and the drawing-area helpers, which also pick up kSurfaceBorder from its new home. A clean build of the storm, plus an existing run that clicks the flags while avoiding the home-page label, is the check I need.